The settings file has no way to control the desktop notification that fires when a scan finds a flagged player. Users want to turn that alert off and to choose how low a star rating (from the user or on average) counts as flagged. Config files written by older versions lack these settings. Loading such a file must treat the alert as on at 2 stars and must leave the file untouched until the user saves. Unrecognised alert text should act as on, and out-of-range thresholds should clamp to 1–5. The config tests must cover all of this.

Today the config record holds scan mode, engine, debug level, window geometry and the crop zones. The default file in this test file lists those keys among others, and the repair test expects the rewritten file to have 17 keys. There is no setting for flagged-player alerts, so a user cannot switch them off or tune the threshold. I am adding two keys, "flagged_alerts" (spelled "on" or "off") and "alert_threshold" (stars). The default file gets both at the end, as "on" and 2. The repair test then counts 19 keys after rewriting, because a repaired save writes every field.

The main design question is how older files behave. The loader already rewrites the file when repair() fixes something or pixel zones migrate. If the new keys went through repair(), every older file would be rewritten on first launch just to add two defaults. That churn is unwanted. So I fill them in memory after repair and outside its return value. An empty spelling for the alert choice means it was absent and becomes on. A threshold of 0 means absent and becomes the default of 2. The file stays as written until SaveConfig runs, and then both keys appear.

The edge cases sit in the accessors, not in the loader. AlertsOn is true unless the known value is off, so text like "later" counts as on. FlagThreshold returns 2 for 0 and otherwise clamps to 1..5, so 9 reads as 5 and -1 as 1. None of these values is repaired or written back. The raw value stays in the file, and only the effective value changes. The header needs the Alerts enum, its json::Names entry, the two Fields entries and an include for std::clamp. DefaultConfig must set on and 2.

The new test builds an older file by cutting the default text from the comma before "flagged_alerts" to the end and closing the brace. It checks that loading gives on and 2, that the bytes on disk are unchanged, and that after saving the file contains the two keys in order. A table of cases then covers "off"/3, "on"/9 clamped to 5, and "later"/-1 read as on with 1. Each case also asserts the file was not rewritten.